The calculation package prints figure captions with nothing drawn under them. The graphs of deflection, slope, bending moment, shear and soil reaction against depth are missing, and so is the earth pressure graph. Without them the printed report cannot be checked against what the user sees on screen.

These graphs should be drawn with the same units and scaling as the program's graph windows. When there are several problems, each should get its own labelled curve and there should be an envelope. Results that must not be relied on should be clearly marked, naming the problems concerned.

Today ProfileFigure, PressureFigure and ResultFigure in this file ignore their data. Each returns only its caption, a height of 0.6 and an empty painter, so the package reserves a blank space under every caption. The wall and soil drawing now lives in ProfileFigure.cpp, so this file is left with the depth graphs. I will build each graph as data, a DepthGraph made of DepthCurves, through ResultGraph and PressureGraph. The figure lambdas then capture that data and hand it to PaintDepthGraph from PackageGraphs.h. Keeping the data step separate lets it be tested without a painter. The figures get a height of 1.0 now that they have content. The header needs declarations for ResultGraph and PressureGraph.

Units are the main trap. English results come from the engine in pounds and inches, but the graph windows draw depth in feet and moment and shear in kips. A small GraphUnits table per system covers this. For system 1 it scales depth by 1/12 and force by 1/1000. Moment stays in inches, so its label reads kip·in. Deflection stays in inches, and the per-length quantities in lbs/in. System 2 is metric and unscaled. Any other value gets generic F/L labels. Only moment and shear take the force factor. Earth pressure and the per-length soil reaction keep base units, which is what their labels say.

The engine's soilReaction is the force on a station, and that force grows with the increment length. To plot it per unit length, I divide by half the distance between the neighbouring stations. At the top and bottom stations the station's own depth stands in for the missing neighbour, so those stations get half an increment. With a single station the length is zero, and the value becomes NAN rather than infinity. The plotter probably needs to skip NAN points, and that still needs a look.

When there is more than one problem, I add max and min envelope curves from EnvelopeOf, drawn in black. I also set a results mark listing every problem that did not close, went off its curves, had stations over the deflection limit, had not-valid stations, or reported a numerical fault. When there is only one problem the names are left out. NameOf falls back to "Problem n" when the names list is short.

For earth pressure, each problem's running colour is taken from ui::LineColour for its parts. Soil and surcharge parts are added, dashed and dotted in the same colour, only where they differ from the total or are non-zero. The colour counter advances only for problems that have pressure rows, so empty problems do not shift the colours. The part curves go after all the totals, probably so the painter's own colouring of totals lines up with this counter. I need to confirm that in PaintDepthGraph. When a problem has no parts, its label is just the problem name. With a single problem the labels are plain "Total", "Soil" and "Surcharge". If no problem has rows, the graph has no curves, and emptyNote says that no earth pressure was applied.

Tests should pin down several things. The English scaling of depth, moment and shear must be correct, and the unit captions must match. The per-length reaction must be right at interior stations and at both ends. Envelopes should appear only with two or more problems. The results mark text should include the problem names, and should leave them out when there is one problem. Pressure labels, and the dropping of parts that repeat the total, should be checked too.